Before new network settings are sent to a camera, the tool needs to warn about a few problems: an address already used by a camera or the computer, an unusable address, a non-contiguous mask, a gateway outside the subnet. There needs to be a way to send anyway. These warnings need catalogue texts in English, Chinese and Japanese. Today the catalogue stops at index 105, and its tests assume that bound.

The text catalogue tests hard-code the range. The completeness test loops over indexes 0 through 105 in each of the three languages, expects index 106 to be empty, and the current-language test expects text(106) to be empty too. I am raising TEXT_COUNT from 106 to 112 so there is room for six new warning texts, indexes 106 to 111. Once I do that, the literal 106 becomes a real index, so those two tests would fail for the wrong reason. Instead of changing the literals to 112, I make the tests use TEXT_COUNT. That way the next extension only touches the table and the constant.

The test should still check that every index below TEXT_COUNT is non-empty in all three languages. That catches a table that was resized but not filled in. It should also keep checking that -1 and TEXT_COUNT return empty. The header comment for text() should state the range as 0..TEXT_COUNT-1 instead of 0..105.